The atbutil command line describes each subcommand twice: once where its options are declared, and again in a long chain that picks which command to run. Adding or changing a command means editing both places and keeping them in step. The diff, apply and merge commands also live inside the patch library, which opens files, prints messages and picks exit statuses there. No other command works that way. I want each command described once, with --help order, arguments and exit statuses unchanged. The patch library should stop doing command-line work.

Today Main declares a pile of shared locals (file, path, json, out, namesFile, key, side, other, third, mergedName, journal, discard, checkOnly, files). It builds fourteen subcommands, each held in its own CLI::App pointer, and parses. It then walks an if-chain over those pointers in a different order from the declarations. set and the shared add/remove branch each copy the same steps: take remaining() and drop a leading "--". The unknown-subcommand path and the parse-error path print the same two lines and return a literal 2, and so do the fall-through at the end and the bad_alloc handler in main. A command's name, its options and its call into atb are spread over three places that nothing ties together.

I'll describe every command once, as one entry in a constant table: its name, its help, a function that adds its options to a shared argument record, and a function that runs it from that record and the KeyNames. Captureless lambdas convert to plain function pointers, so the table needs no allocation and no class hierarchy. A map keyed by name would lose the order, and --help lists subcommands in registration order. So the table keeps the present order: dump, textconv, check, get, set, add, remove, extract, insert, recover, build, diff, apply, merge. Registration is then one loop. Dispatch is a second loop that finds the parsed subcommand by name and calls its run function. The fall-through after that loop cannot be reached, because one subcommand is required.

The shared record reuses fields the way the locals did. The first positional of diff and merge goes into file, OURS and B go into other, and the same --names field serves dump, textconv and diff, so loading the names file still happens once before dispatch. The record also needs the parsed subcommand itself. set, add and remove read their words after FILE through remaining() under prefix_command, which keeps a value like -inf from being taken as an option. I set that pointer before calling run, and one small helper strips the leading "--" for all three. recover's --journal still excludes --discard; the flag pointer is now local to its options lambda, which is fine since the excludes call sits beside it. Parsing moves into its own function that returns -1 when a command should run, or else a status. It keeps the fflush/ferror check, so help that cannot be written is still reported as lost output.

Exit statuses should come from Status values, not a bare 2: Invalid for a command line that asks wrongly, NoMemory for bad_alloc. Every case that returned 2 before must still return 2. I need to confirm that ExitStatus maps both of those to 2 before relying on it.

Outside this file, commands.h gains declarations for DiffCommand, ApplyCommand and MergeCommand with their status contracts. The file-opening and message-printing wrappers leave the patch and merge sources. ApplyPatches becomes a function over an open file that returns a Status and fills an outcome, so the atbutil side has to turn failures, damaged-root reports and refusals back into the same messages and the same 0/1/2 statuses. OpenFile moves under atbutil, so this file's includes change, and the patches headers are no longer needed here.

Tests should pin the --help listing order and each command's positional names. They should cover set with a negative-looking value and with a leading "--", and an unknown subcommand or bad option giving the usage hint and status 2. recover --journal together with --discard must be rejected. diff must give 0, 1 and 2, apply --check must write nothing, and merge conflicts must give 1 with OURS unchanged.